When nvidia-smi is slow and the GPU probe gives up at its time limit, building a family's Python environment treats the machine as CPU-only. An existing GPU environment of several GB can then be rebuilt as CPU. A probe that timed out should keep the device the environment was already built with.

Today ensure_python_env passes probe_gpu().useCpu straight through. Inside ask_nvidia_smi, a tool killed at the deadline looks the same as a tool that failed or found no GPU: both give nullopt, so useCpu comes out true. A slow nvidia-smi is therefore read as "no GPU." To tell the two apart, the probe needs to report that it timed out, and only when VOSSEL_TORCH_DEVICE did not already decide the device. I then add a small build_use_cpu helper. It uses the probe's answer unless the probe timed out. In that case it reads the env marker and keeps marker->device.

If there is no marker, or it does not parse, the probe's guess still stands. The marker may belong to an older package list that will be rebuilt anyway, but its device is still the best hint available. I could instead skip the rebuild on a timeout, but that would leave a stale environment in place. The helper goes in the header for tests. The tests should cover timeouts over GPU and CPU builds, a probe that answered over a GPU build, no marker at all, and the override clearing timedOut.